Parsing deeply nested JSON, such as a long run of opening brackets, lets an exception escape from the JSON parse helper instead of getting a false return. Callers expect malformed or overly deep input to be rejected cleanly. An uncaught exception could end the process.

Today `json_wire::Parse` builds a `Json::CharReader` with strict settings, including `failIfExtra`, and treats a false return from `reader->parse` as failure. The jsoncpp reader does not fail that way when the nesting limit is passed. It throws. So input with too many nested `[` goes past the boolean check and out of `Parse` as an exception. Any caller that relies on `Parse` returning false for bad wire input is exposed to that.

The smallest fix is to wrap the `parse` call in a try block and catch `std::exception`, returning false there exactly as for an ordinary parse failure. That needs `<exception>` included. I could try raising or lowering the depth setting on the builder, but that only moves the limit. The throw stays either way, so catching is the robust path. `*value` is still left untouched on failure. A test should check that 500 opening brackets make `Parse` return false, and that 20 matched bracket pairs still parse, so the limit does not reject reasonable nesting.